The test support helper that builds framed byte sequences fails to build cleanly with GCC 12 at -O2, which reports a false array-bounds warning. The frames it produces must stay byte-for-byte the same, and the build should be clean.

Today Frame starts from a four-byte vector holding 0xAA, the command, the selector and the length byte, which is (body.size() + 6) / 2. It then inserts the body at the end and sums every byte for the checksum. GCC 12 at -O2 appears to get confused when inserting into that small, initializer-built vector and warns about array bounds where there is no overflow. I don't want to silence the warning with a pragma or drop the flag for the whole test target. That would hide real warnings elsewhere.

Instead I size the vector once, to 4 plus the body size. I set the four header bytes by index and copy the body in at offset 4 with std::copy, which needs <algorithm>. An empty body still gives a four-byte frame, and the length arithmetic stays exactly as it is. The checksum loop after the header is untouched, so it still sums the same bytes. A test should pin the exact bytes of a known frame, including one with an empty body and one with a non-empty body, so any slip in the offsets shows up.